When a waybill report file carries a damaged row count in its first record, opening it accepts any count up to the largest int and only fails after a long read of lines the file does not have. I want a count beyond any real waybill refused at once, with the allowed range in the message. A count the file is too short to hold should be reported as a truncated file, giving how many records it has and how many are expected, before any lines are read.

Today OpenReport parses the count in record 0 with fmt::tryToInteger and checks only that it lies between 1 and std::numeric_limits<int>::max(). After that it probably reads records until the count is reached, so a garbled number means a long loop before it runs out of data. I will cap the count at a fixed limit of 100000 lines, heading row included, with a name that makes the unit clear. That is far above any real waybill and keeps the worst case short. The message then states the range, "от 1 до" the limit. A cap alone still lets a plausible but too-large count start reading. So for devices that know their size, I compare device.size() - device.pos() with the bytes the rest needs: the seven remaining header records plus rows - 1 data records, each kRecordSize long, computed in qint64. If short, I throw a "обрезан" error giving the records present and kHeaderRecords + rows - 1 expected. This follows what the cash report reader now does with its own row limit.

Sequential devices cannot report a size, so for them only the cap applies. The check assumes device.pos() sits exactly at the end of record 0 when the count is parsed. I still need to confirm the reader does not buffer ahead, or the remaining bytes would be undercounted. Tests should pin down four things. A count above the limit is refused with the range text. A short file gets the truncated message with correct numbers. A file of exactly the needed length opens. A sequential source still reads.